This file, and several beside it, decides "is this an ordinary file of the user's, small enough to read" by reading raw stat fields at each call site: the file type, the owner against the effective user, the size, the change time, the modification time and the device and inode numbers. Each place writes the rule a little differently, so the rules drift apart and the platform details spread everywhere. I want one shared way to ask these questions, so every site states its rule the same way. What each site accepts or rejects today must not change.

Today the file asks its ownership questions by hand. `readableLeftover` accepts a regular file whose `st_uid` equals `::geteuid()` and whose `st_size` is at most `kLargestFileRead`. `fileOnDisk` and `heldFile` test `S_ISREG` directly. `readRecord` combines `isOwnPrivateFile` with its own size bound against `kLargestRecord`. Both places that clear leftover working files repeat the same type-and-owner test on `infoAt`. `copiesIn` turns `st_mtim` into a `QDateTime` and pulls out `st_uid` itself. `RemoveUnfinishedSaves` keys its folders on `dev_t`/`ino_t` pairs taken from `infoOf`. The other files do the same, with small differences, such as the 60-second change-time test on notes and the one-name check in `openedNote`.

The problem is the spread, not any single wrong answer. Each site restates part of a shared rule, and the shared helpers that already exist, `isOwnPrivateFile` and `isOwnFileWithOneName`, cover only some combinations. So callers add their own size checks on top. I want one predicate, `isOwnOrdinaryFile`, that takes a small set of options: whether the file must have one name, whether others may write to it, a largest size, and how long it must have gone unchanged. Around it go plain accessors for the type, size, owner, last-written time and device/inode number, plus `At` forms that look a name up in a folder handle. I prefer options on one predicate over another named helper per combination. The existing pair shows where that leads: every new caller needs one more name or one more hand-written check.

The main risk is changing behaviour by accident. The working-file cleanup never looked at the mode or the link count, so its rule must say othersMayWrite and not oneName. I give it a single named rule, `kAnyOwnFile`, which both cleanup sites share. `readableLeftover` must keep the same options and keep the size bound inclusive. `readRecord` used `isOwnPrivateFile`, so the predicate's defaults have to carry exactly what that helper checked. I need to confirm that against its definition before I rely on them. The same holds for `openedNote`, which used `isOwnFileWithOneName`. The note test compares `st_ctim.tv_sec` with `::time(nullptr) - 60` using a strict less-than, and `unchangedSeconds` must keep that comparison exactly.

Other pieces have to move with this. `SharedCopiesRule` should take the folder's handle rather than the whole `Place`, so its constructor changes wherever it is defined. `RemoveUnfinishedSaves` should key on `identityOf`, so the map key becomes a pair of `quint64`, matching `FileIdentity`. The export note code needs a way to read the number from an already-fetched stat without a second lookup, which is what `numberOf` is for. `ChangedSince` and `readKept` switch to `isOrdinaryFile`, `sizeOf` and `lastWrittenOf`, and `ChangedSince`'s file needs the ownership header included. The link test in `RemoveUnfinishedSaves` becomes `isLinkAt`, and it must still treat a name that cannot be read as "not a link".

For `copiesIn`, the `InterruptedSave` must still get the millisecond modification time and the owner. `lastWrittenOf` therefore has to divide nanoseconds the same way the current code does, and `ownerOf` has to return the same uid value. The `dev_t` and `ino_t` casts currently go through `quint64`, so widening them in one place changes nothing on the usual platforms.

Tests should pin down the boundaries. A leftover exactly `kLargestFileRead` bytes long is read, and one byte more is not. A file owned by someone else is skipped. A directory or a symlink is never accepted as ordinary. A working file the user owns is removed whatever its mode, even with group write or a second link, and a foreign one is left alone. A record is refused when the old private-file check would have refused it. A note changed less than 60 seconds ago is not treated as unfinished. Folders reached both directly and through a symlink collapse to one entry in `RemoveUnfinishedSaves`.